When several runs are overlaid on a chart, they can be told apart only by pen colour. Colour-blind learners cannot separate them, and neither can anyone reading a monochrome printout. Learners need an option that draws each overlaid run in its own line style (solid, dashed, dotted, dash-dot, cycling) alongside colour-blind-safe colours. The same styling belongs in the PictureBox strip-chart replay. A staircase drawn one short line at a time must show the same continuous dash pattern as one drawn in a single pass, not a pattern that restarts on every segment.

Today PictureBox knows only solid and dotted styles. usePen maps anything that isn't Dotted to a solid line, always uses square caps, and caches the pen on colour, width and style. Line converts the twip ends to pixels and draws each segment with that pen. Qt starts a dash pattern afresh at the start of every drawLine. A staircase replayed sample by sample is made of many one- or two-pixel segments, so each segment restarts the pattern and the dashes collapse into something close to solid. Square caps also stretch each short segment by half the pen width, which fills the gaps.

I'll extend the style numbering to 0–3, with dashed and dash-dot added, and add an "anchored" mode for run styles that ties the pattern to the strip's coordinates. In Line, when anchored, I order the two points so the line runs toward increasing x or y. I then pass the start coordinate as a dash offset: y for a vertical line, x otherwise. Qt's dash offset is in units of pen width, so I divide by mWidth. Caps become flat so gaps survive. A zero-length line is skipped, because a dot would land in a gap. The offset and the anchored flag have to join PenKey, or the cache would reuse a stale offset. That means pen changes on almost every segment, which I accept. I could instead draw the whole staircase as one polyline, but incremental live drawing calls Line one segment at a time, so anchoring is the only approach that covers both paths. setDrawStyle clears anchoring so grids and other callers keep their old behaviour.

Tests should check that a dashed overlaid run covers a clearly partial fraction of its row and that a solid run stays near full. A test should also compare the pixels of a staircase drawn with Lines against the same one drawn with Stairs.